The fake web server used in tests can answer normally, never answer, or reset the connection, but it cannot send a body that never ends. Such a mode is wanted to check that page fetches give up on their time limit and that oversized images fail without saving anything.

Today the response switch in the connection handler knows NeverAnswer, Reset and Normal. NeverAnswer keeps the socket open but silent. That only checks idle timeouts, not the case where bytes keep arriving forever. A client that restarts its timer on every byte would never time out on such a stream, though a size cap would be reached on it. So I want a Trickle mode. In it I mark the connection as waiting so reset leaves it alone. I send a 200 status line with the route's headers, no Content-Length, and "Connection: close". Then a QTimer parented to the connection writes the body piece again every 50 ms while the socket is connected.

An empty body would write nothing and never grow, so I fall back to a single "x". The fault parser needs a "trickle" keyword with a 1 KB body, and the help text and error message need updating too. Tests should check two things. A page fetch with a short pageTimeLimitMs fails roughly on time. An endless image fails with the too-large message and leaves no file behind.